Web-ready album indexes still look like the plain ones. Each entry carries its own inline box style, and on a phone the entries collapse to one per row. Albums look no different from single images. The first/prev/next/last/up links are bare bracketed text lines. The page has no visible title heading, and an album entry never shows the dates its pictures span.

On a web-ready index I want entries at least two abreast on a phone and album covers that read as a stack of prints. I want the navigation links as proper button rows and named in the head, a title heading, and an album's date range when dates are switched on. Indexes that are not web-ready must come out exactly as they do now.

Today `AppendEntry` opens every entry with a span whose inline style sets inline-block, top alignment, a 6 px margin and a width of `thumbSize` pixels. The page's head is closed by the shared `AppendHeadEnd(page, s)`. When web-ready is on, that adds a viewport line and a small style: images shrink to fit, long words wrap, and spans are capped at `calc(100% - 12px)`. That cap is why a phone shows one entry per row. `AppendLinkLine` writes the bracketed link lines, and `AppendPageLinks` repeats first/prev/next/last above and below the entries. An album entry prints only its image count.

The shared head helper and the link-line helper are being reshaped elsewhere into a web-ready look. The new `AppendHeadEnd` takes a web flag, the neighbouring links and extra style. `AppendLinkLine` takes a web flag, and there are open and close calls for a button row. This file has to follow that.

On a web-ready index I drop the inline style. A plain `<span>` is enough, and `<span class=album>` marks albums. The look then lives once in the page's style. The entry rules cap a span at `calc(50% - 20px)`, which keeps two abreast. Album images get a double offset box-shadow, which makes the cover look stacked, and a bottom margin so the shadow has room. After those rules I append `span{width:N px}` from `layout.thumbSize`. The max-width still caps it on narrow screens.

I also add a size rule for `h1`, and an `<h1>` with the title after the top links. The non-web-ready path keeps the old inline span byte for byte, and it calls the head helper with false.

I could keep one entry function and branch inside it. Instead I split the lines under the name into their own function, and the album date range goes there. It prints only when web-ready and the date flag are both on and the entry's `dateRange` isn't empty. Image entries keep their existing date and size line.

The head needs prev and next links, but only where a neighbour exists. So prev is empty on page 1, next is empty when `number` equals `count`, and `layout.upLink` goes in as up. This differs from the body's prev/next links, which clamp to the page itself.

The button rows need care. The top row wraps the up link and the page links. It should open only when there is something inside, meaning an up link or more than one page, because `AppendPageLinks` returns early when `count == 1`. The bottom row opens only when `count > 1`. Both rows collapse to nothing when the page isn't web-ready. The page's initial reserve grows from 1024 to 2048 to make room for the longer head.

The test should extend the web-ready golden. It should cover a web-ready index with dates on, one with dates off, and one that is not web-ready, so the old output is pinned. There should be an album whose date range appears only in the dated case. The outline helper should now pick up the head's `<link rel>` entries, the nav rows and the entry links. That check confirms prev is missing on the first page and next on the last, and that a single-page index with no up link has no empty row.